Shift_JIS input mishandles bad bytes. When a lead byte is followed by a byte that cannot be a second byte, such as a newline or a "<", the decoder swallows that byte with the lead byte. One stray byte can then eat the start of the next tag or a line break. Bytes that can never start a pair (0x80, 0xA0, 0xFD–0xFF) also take the following byte with them. The per-character input path should match the whole-string code page 932 decoder and iconv: each bad byte becomes one replacement unit, and the byte after it is kept.

Today `decodeShiftJis` returns bytes below 0x80 as they are and maps 0xA1–0xDF to half-width katakana. Every other byte from 0x80 up calls `readSecond()` and looks up `kShiftJisFirstUnits[first << 8 | second]`. That includes 0x80, 0xA0 and 0xFD–0xFF, which are not lead bytes. A lead byte also keeps whatever comes next, even a byte below 0x40, 0x7F or one above 0xFC. The current test accepts this behaviour: "\x82\x0Ax" decodes to the replacement unit followed by "x", so the newline is lost. In a document, "\x82</a>" would lose its "<", and the parser would see a broken tag far from the real fault.

The fix comes in two parts. A byte that is not a lead byte never reads a second byte; its unit comes straight from the table at `first << 8`. I should check that the table holds the katakana and the replacement unit at those entries, which it probably does. A lead byte still reads its second byte, because there is no other way to know what follows. When the result is the replacement unit and the second byte fails the trail test, I give that byte back. I considered peeking before the read, or having the decoder return how many bytes it consumed. Peeking would make every pair pay for a lookahead, and a count would change every call site's control flow. An `unreadSecond` callable keeps the shape of the existing interface, and the caller only needs a one-byte step back. Testing the trail table only after the lookup gives the replacement unit keeps the common path at a single lookup. This relies on the table giving the replacement unit for every pair whose second byte cannot trail, and the exhaustive test will confirm that.

A lead byte at the end of the input must still raise the reader's `EReadError`, as before. The decoder does not turn that into a replacement unit. The unread byte is read again as a character of its own. That byte is always below 0x40, 0x7F, or 0xFD–0xFF, so decoding it cannot re-enter the unread path, and a step back of one byte is always enough.

Every caller of `decodeShiftJis` now has to supply the unread callable, starting with the input source. That needs a look wherever it reads from a stream. The test helper `decodeAll` currently passes a lambda that captures a local index, which gives the decoder no way to step back. I am turning it into a small `ByteReader` struct that holds the bytes and the position, so the Shift_JIS wrapper can pass `reader.next()` and `--reader.i`. The EUC-JP wrapper only adapts to the struct; its decoder signature stays the same.

The small tests need new expectations. "\x82\x0Ax" should now keep its newline, and "\x82</a>" should keep the tag. A mix covering 0x7F after 0x9F, 0xFD after 0xE0, and 0xFF after 0xFC should give one replacement unit per bad byte, with 0x7F passed through. The 0x80/0xA0/0xFD–0xFF case should show each of those bytes standing alone before the next letter.

The exhaustive test should widen to every first byte from 0x80 to 0xFF and every second byte from 0x00 to 0xFF. A trailing space makes sure a re-read byte is never cut off. For each pair it checks that `sjis` equals `cp932::decode` of the same text, and it expects two units for a real pair and three otherwise. For a bad pair it checks that the first unit is `kReplacementUnit` and the rest matches decoding the text without its first byte. It compares against iconv on both bytes for pairs and on the first byte alone otherwise. The test uses `cp932::isLeadByte`, so I need to check that it exists and agrees with `kShiftJisLeadBytes`.